A graphics thread reads the global graphics hooks again when it exits, long after it has told its creator it started. If another thread replaces or clears the hooks meanwhile, that read races with the write. Exiting threads should detach without touching shared hook state.

Today UTL_thread_start calls graphics_hooks().attach_thread before pushing onto record->startup_queue. But at exit, after the user function returns, it reads graphics_hooks() a second time, for detach_thread. That push is probably the only thing ordering this thread against whoever installed the hooks. Once the creator sees it, the creator may reset or swap the hooks, for example during test teardown or shutdown. The late read is then an unsynchronised access to a std::function that another thread may be writing.

My fix is to copy detach_thread into a local std::function while still before the announcement, and only when record->graphics is set. At exit the thread calls that copy if it is non-empty. I prefer this to adding a lock around graphics_hooks(): it needs no new synchronisation on the hook storage, and it pairs each thread's detach with the hooks it attached under. One edge case: a thread started with an empty attach hook but a set detach hook still copies and runs the detach, as the old code would have done if the hooks stayed unchanged. A test should start a graphics thread, change or clear the hooks after start returns, and check that the originally installed detach still runs, with no race reported under a thread sanitizer.